Building the path index for a large archive listing is still slow. When the listing is read with indexing asked for, each path's hash is kept at 4 bytes per entry, and the index table is built later in a separate pass. That costs extra memory, and the separate pass scatters writes across a table much larger than the caches. The index should instead be ready once the directory has been read, with no name read a second time and no hash held per entry. The tests should follow the new behaviour.

Right now `hashAsAppended()` turns on `m_hashing`, and `append` then pushes each path's hash into `m_hashes`. `indexPaths()` later builds the slot table from those hashes. `heldBytes()` counts `m_hashes` as well. My plan is to replace that with `indexAsAppended(entries)`. It builds the table up front for the expected count and places each entry as it is appended, prefetching its first slot and writing it a few entries later through a small waiting queue. If more entries arrive than the table was sized for, the index is dropped and `indexPaths()` rebuilds it from the names. I prefer this to keeping hashes because it removes both the per-entry array and the second scattered pass.

The tests change to match. The comparison of `heldBytes()` between the listing indexed while reading and the listing indexed afterwards can no longer hold, because the early table is sized from the reserve and may differ from what `indexPaths()` builds. So I remove that check and keep `samePaths` and `indexOf`. In the large-listing test the column and row names move from hashing to filling, and the test calls `indexAsAppended(count)` with the exact count. The test should show that every path is found at its index, that near-misses are not found, and that a duplicated path resolves to its later entry. It should also check this still works when the count overruns the table and the index has to be rebuilt.